The help window and the About window do not close when the user presses Escape. They should close on Escape, just as a dialog's Cancel button closes it. Both are small dialog-style windows, and users expect Escape to dismiss them.

BuildHelpWindowView puts a read-only plain text edit inside the QMainWindow and fixes the window at 352 by 153. It gives the window dialog flags, including a close button. Nothing in it handles Escape, so the user has to click the close button. The About view, BuildAboutWindowView, has the same gap. Escape should go through the headless form's close path, not just hide the widget. Otherwise the form's Visible state and any modal loop would drift from what is on screen.

I plan to add a small shared helper in form_window, CloseOnEscape(form, window), probably built on a QShortcut that closes the form while its window has the keyboard. Both builders would call it, so the behaviour lives in one place. The text edit has focus in the help window, so the shortcut's context must cover child widgets. I still need to check that the plain text edit does not consume Escape itself. A test should press Escape in each window and assert that the form ends up not visible and any modal loop exits.